A few entries in the case table of the RecordBounds test, which checks window-record bounds whatever the order of times and routines, are each written on a single line. Several of those lines are too long for the project's line-width limit. Others have some fields on one line and the rest wrapped. The table should be laid out the way the formatter lays it out, so that a format check passes and future edits to the table stay small and easy to review. The test's behaviour must not change.

The case table in the RecordBounds test mixes layouts. Short entries such as "zero times" and "a plug-in beside the five" sit on one line. The "routines listed out of sort index order" entry already puts one field per line. The "rising times" and "falling times" entries each pack a name, a routine order, two rows of five times, a plug-in flag and an empty stored-bounds optional onto one line, which is probably past the column limit. The "sound stored bounds" and "inverted stored bounds" entries put four fields on the first line and wrap only the stored array, which is the mixed style a formatter would not produce.

The fix is layout only. Each of those four entries gets one field per line, matching the style the "routines listed out of sort index order" entry already uses. I keep the short entries on one line, because they fit and a formatter would leave them alone. I could instead shorten the times, for example by writing integers, but that touches test data, so I won't. I also keep the comment about falling times where it is, above its entry, and leave its wording unchanged.

Every value has to stay exactly the same: the names, inOrder, every time value in both rows, the false flags, the empty optionals, and the two stored arrays {9.0, 0.0, 1e-7} and {1e-7, 9.0, 1e-7}. Nothing else in the file or its callers needs to change. No new test is called for. The existing loop over the cases should give the same results as before, and the formatter should then leave this file unchanged.